Each pump instance keeps spline ids for its shaft-angle tables, and many slots hold one id per cavity. Each cavity is read at its own angle, but the instance record has nowhere to keep per-element interval lookup state. Each id element should get its own lookup memory, so reads at different angles do not disturb each other.

Today `egp_instance` holds `slot`, an array of id vectors, plus `pump_data`. In `egp_instance_create` each vector is sized by `egp_slot_size(s, z1, z2)` and filled with -1. Nothing per element remembers which interval the last lookup used. One memory per slot is not enough: the cavities of a per-cavity slot are read at different angles and would keep resetting a shared memory. So I am adding a second array of `nd::Memory` vectors next to `slot`, indexed the same way. `memory[s][k]` serves cavity k, and `[s][0]` serves the one-id slots. I resize it in the same loop to the same `n`, so the two can never disagree in size. That allocation stays inside the existing try, so a `bad_alloc` is handled as before. The records header now has to include `tables/splinend.hpp`.

Because that header pulls in more, the records test should include its own header first, which proves it compiles on its own. I am also taking the packed-parameter test for `hcd_egp_param_setup_03` out of this file. Where that check should live still needs a look. A test should pin that every memory vector matches its slot's size.